The help window's search only finds the exact word typed, ignoring accents and capitals. A user who types a common synonym, such as "joystick" when the document says "manette", finds nothing. The search should also find the other names of the same thing, still ignoring accents and capitals.

Today HelpForm::Find builds its QRegularExpression from Accent_Blind_Pattern(text) alone, with the case-insensitive option. So "epreuve" finds "Épreuve", but a word the document never uses draws a blank even when the user plainly means something the help covers. I want a list of alternative names per thing, with the lookup kept apart in help/SearchWords.h, whose Search_Words takes a std::string and returns the typed word plus its other names. This is better than building synonyms into Accent_Blind_Pattern. That function's promise, that other characters stand for themselves, stays true, and it stays reusable.

I'll add Search_Pattern, declared in the header next to Accent_Blind_Pattern. It passes each name through Accent_Blind_Pattern and joins the results with '|' into one alternation. Find then uses it in place of Accent_Blind_Pattern, so forward and backward search keep working unchanged. The header comment at the top should mention that the search now finds a thing by any of its names. This relies on Search_Words returning the typed text itself when it knows no other names; I still need to check that. If it returned nothing, the empty alternation would match everywhere. Tests should pin that "joystick" matches "manette", that accents and capitals are still ignored for each name, and that a word with no other names behaves as before.